In a narrow week view, the dentist column headers cut names with an ellipsis at the right. Titles like "Dott.ssa" eat the space, so the surname is the first thing lost and nobody can tell whose column it is. Headers should drop the title first, then the first names, and keep the surname. Hovering should still show the full name.

Today DentistHeader::paintEvent takes the rect inset by 3 on every side and draws the name elided on the right with QFontMetrics::elidedText. The tooltip is a fixed "Clic per modificare il nome" and never gives the name. So "Dott.ssa Chiara Bellandi" loses "Bellandi" first. I plan to hand the fitting to a shared FittedText::name helper that drops words in a fixed order: title, then first names, then surname last. Naming rules probably belong with PersonName rather than in the widget. Compound surnames like "De Santis" need care there.

The header exposes shownName() so a test can check what is painted without reading pixels. Both paint and shownName use one textArea() helper, so the inset cannot drift between them. setDentist sets the tooltip to the full name, followed by the edit hint on the next line. The test should check that each of 25 headers shows one of PersonName::shorterForms of its name.